The alpha-weighted additive blend in the AVX2 path does more work per 8-pixel step than it needs to: it takes extra instructions to spread each pixel's alpha and has a data-dependent early exit. I want this hot loop faster, with output bit-for-bit identical to today's, including for fully transparent pixels.

In the Alpha branch of AddStep, the code shifts s right by 24 to get each pixel's alpha, bails out if all eight alphas are zero, then ORs a32 with a32 shifted left 16 to put alpha into both 16-bit halves for the mullo/Div255x16 premultiply of the red/blue and alpha/green pairs. That is two shifts and an OR for the broadcast, plus an AllZero test and a branch whose outcome depends on the image, which mispredicts on content that mixes transparent and opaque runs. A single _mm256_shuffle_epi8 can place byte 3 of each 32-bit pixel into bytes 0 and 2 of that pixel, with -1 indices zeroing bytes 1 and 3. This gives exactly a | a << 16. Because the shuffle works per 128-bit lane, the indices 3, 7, 11 and 15 repeat in the upper half.

I am dropping the early return. With a equal to zero, both products are zero, so added becomes zero. I still need to check that the rest of AddStep, probably a saturating add under mask, leaves dst unchanged when added is zero. A test should compare against a scalar reference over every alpha value, especially 0 and 255. It should cover all-transparent blocks, mixed lanes in both 128-bit halves, and partial masks.